Every method object built by make_method creates a fresh Python string for its name from a C string. Methods with the same name across classes could share one name object instead, and that allocation could no longer fail at this point. The wanted outcome is method names that come from one pre-built, shared string.

Right now make_method calls PyUnicode_FromString(def.name) for every method. That allocates a new string each time, and the result has to be checked for NULL along with defaults, qualname and doc. I want MethodDef's name to hold a Python string object that already exists. Then m->name just takes a new reference via Py_NewRef(def.name.ptr()), which cannot fail, so the !m->name check goes away. The qualname is still formatted with %s, so the name type needs a text() accessor that returns a C string. I could intern the name here with PyUnicode_InternFromString, but that would still allocate per call and keep the failure path.

Something else has to change too. The MethodDef type and every place that builds a MethodDef need updating so the name is created, and probably interned, once. The doc field stays a C string. A test should check that __name__ and __qualname__ of the generated methods are unchanged, and that two methods built from the same def share the identical name object.